The multi-line box caps its text at 64000 characters, with every CR LF counting two, so that what it prints stays within that limit. A line break made with Shift+Enter, typed or pasted as a line separator, is counted as one character, even though it is read and printed as a CR LF like any other break. The box can therefore hold more than the limit allows. Undo is also wrong after a paste that the limit had to cut: undoing it does not return the text from before the paste, and redo is left with nothing to do.

Today `Lunghezza` counts from the document: `characterCount() - 1` plus `blockCount() - 1`, which adds one for each paragraph break. A Shift+Enter does not start a new block, though. It puts a line separator inside the paragraph, which the document counts as one character. When the text is read back it probably comes out as an ordinary newline and is printed as a CR LF, so it should cost two. With such breaks the box can go past 64000 as printed, and `Cambiato` never sees the excess because the count it relies on is too low. I'll compute the length from `toPlainText()` instead: its size plus one more for each `\n`. The count then follows what is actually read and printed, not the document's internal structure. Building the plain text on every change costs something, but the box is already capped, so that is acceptable.

The undo problem comes from the order of steps. `Cambiato` removes the excess with its own cursor, and that removal becomes an undo step of its own, separate from the paste. Undoing it brings the overflow back. That text is then over the limit and gets cut again, and this new edit wipes the redo history. I'll open the cut with `joinPreviousEditBlock()` and close it with `endEditBlock()`, so the cut becomes part of the change that caused it. One undo then removes the whole trimmed paste, and one redo puts back the paste as it was cut. An alternative would be to turn undo off around the removal, but that would leave the document's history out of step with its text, so joining the two edits is the cleaner fix.

The existing test calls `insertPlainText` directly and presses Enter only once. It never uses Shift+Enter or a real paste, and it never checks the printed result, so neither bug shows up in it. I'll split it into three tests. One covers a set text that gets cut. A data-driven one runs through real keystrokes, with `\n` sent as Return and a line separator as Shift+Return, and a real Ctrl+V from the clipboard. The third covers undo.

For the limit test the rows that matter are these. Enter and Shift+Enter after 63999 characters must each be refused, so only the following `y` fits. A Shift+Enter that fits exactly after 63998 characters must come back as a CR LF, and the `y` after it must be refused. Pasting 2000 line separators, or 2000 newlines, after 63990 characters must leave exactly five CR LFs. The existing rows also stay: a face split by the limit goes whole, a flag is never cut in half, and text pasted in the middle is cut at the end of what was pasted. Every row also checks that `Lunghezza` equals the size of the expected `Testo`. It then presses `btnCD` and checks that the single print job holds `ImpaginaTesto(atteso, 100)`, which ties what the box holds to what is printed.

For undo I start at 63990 characters and type `ab`. Moving the cursor left and back to the end probably keeps the typing from merging with the paste into one step. Then I paste 100 letters, of which 8 should survive, or 100 line separators, of which 4 should survive as CR LFs. Undo twice must give back the text with `ab`, then without it. Redo twice must restore both steps, and a further undo and redo must work the same way, ending at exactly the limit. I'll also make any Qt warning fail the test, in case the joined edit block produces one.

The print helper and the startup code are changing in the same round. They don't affect this box's logic, but the print check in the limit test does depend on a print job completing normally in the test bench.